When the setup tool writes a configuration file without --version, the file always gets version 96, whatever lesson it is for. A file written for another lesson, such as the loop lesson, should carry that lesson's own version by default. The help text should say so.

Today the parser handles --version by checking the integer range and storing it in s.version. If the option is absent, the settings keep their default, which the help text gives as 96. The write path already works out the target lesson when --name is missing. It finds the folder from -o, or uses the current directory, and calls lessonOfFolder. The version should follow the same rule. For that, write needs to know whether the user gave --version explicitly, because a given 96 must not be overwritten. So I set a versionGiven flag on the Command, the same way nameGiven and outputGiven already work.

In write, the target path has to be computed outside the name branch, so that the version default can use it too. The version then comes from SetupModel(lessonOfFolder(target)).lessonVersion(). The help line now says the default is the lesson's version, 96 for KAVRI4. Tests should check three cases: an explicit --version is kept, a folder holding another lesson gets that lesson's version, and a plain folder still gets 96.